The logo animation tests spend a whole test case on one behaviour, that a one-frame GIF fires the LogoAnimation event on every tick with frame index 0 of 1. They spend another on a reload restarting at the first frame. The test suite is being tightened so that each behaviour is pinned down once, without standalone cases that only repeat setup. I want the one-frame behaviour folded into the existing reload test, keeping both checks intact. The suite should get smaller and no coverage should be lost.

Right now AOneFrameFileIsShownEveryTick animates a single filled 72 by 14 GIF, ticks twice, and expects two LogoAnimation events whose second carries frame 0 of a count of 1. ANewLoadStartsAtTheFirstFrame animates the three-frame file, ticks, reloads the same file, ticks, and asserts three events with the third starting at frame 0. Both tests use the same fixture and the same spy. The one-frame case adds a setup and spy of its own and nothing else. Merging it into the reload test fits the pruning going on across the other test files.

The combined test keeps the reload sequence as it is. Then it animates the one-frame GIF and ticks twice more. The expected count rises from three to five. Event 2 must still report frame 0. Events 3 and 4 must each report frame 0 of total 1, which now checks both one-frame ticks rather than only the second. This load also shows that a change of file, and not only a reload of the same file, starts at frame 0 with the new frame count. I rename the test so the name covers both claims.

The order matters. The one-frame load has to come after the reload check so that the indices of events 0 to 2 stay stable. Events 3 and 4 should show no carry-over from the three-frame state. I leave the missing-file test and the timer test alone. No production code changes here.